Frame kind checks are written as comparisons of the stored 16-bit kind against casted enum values, repeated across the integrity check, the auto-run player and the picture request code. This is noisy and easy to get wrong. The kind should be handled as a real enum everywhere. Frames with an unrecognized kind must still get the "is not any type" message.

Today VerifyMemoryIntegrity switches on frame.Kind, a std::int16_t, with case labels that cast each FrameKind to std::int16_t. A default branch reports " is not any type. Please select one." and then breaks, so the loop moves on to the next frame. Because the switch is on a raw integer, the compiler cannot warn when an enumerator is not handled, and every caller repeats the casting. AutoRun::ShowVideo, ShowDrawnFrame and PictureRequestFor all compare against static_cast<std::int16_t>(FrameKind::...).

I plan two small helpers. KindOf turns the stored integer into std::optional<FrameKind> and gives nullopt for values outside the enum. IsKind covers the simple equality checks in the player and picture code. With these, the integrity check can switch on the real enum with no default branch. Unknown values are caught up front by the empty optional, which sends the same message and continues. That matches the old default branch, which also let the loop go on rather than return the frame number. The other branches keep their messages and early returns as they are.

Tests should check that an out-of-range kind gives the "not any type" message without stopping the loop. Each known kind with a missing file should still return its frame number. Drawn-frame detection for Background and StillImage should stay the same.